Replace All with a regular expression does not behave like sed when the pattern can match nothing. Patterns such as "x*", "[0-9]*", "^" or "$" replace nothing at all today, because the run stops at the first empty match. Replace All should replace empty matches the way sed's s///g does, so that "^" to "# " comments out every line and "x*" puts a dash between characters, with the count matching. Lines markers and the caret must stay with their text when a replacement adds lines, and it must still be one undo step that honours a multi-line selection.

Right now QelSTC::ReplaceAll runs its own loop: it sets a target over the whole text, or over the selection when that spans more than one line, searches with SendMsg(kSearchInTarget), replaces through ReplaceTargetRE or ReplaceTargetRaw, and moves the target start past the replacement. The loop condition also demands GetTargetEnd() > GetTargetStart(), with the comment that a match of nothing would be found again. So any zero-width match ends the whole run, and the old test even pinned that "x*" and "^" give 0. That guard is the cause: it avoids an endless loop by giving up instead of stepping past the empty match.

What I want is sed's rule. An empty match is replaced, and the search moves one character on. An empty match that sits directly after a previous match is skipped, and so is the empty last line after a final newline. I could patch the existing loop by hand-advancing the target after an empty match, but every replacement then goes through a separate target replacement with the mod events switched off, and the stepping logic would be entangled with line marking. Instead I move the work into a new ReplaceAllInRange(start, end, find, replace, flags) that treats the range as one change and one undo step. ReplaceAll keeps only the selection decision, the status message and the count. Having the range and flags as parameters also makes it reusable.

Doing the range as one change means Scintilla can no longer keep markers and the caret in place for me as a side effect of many small edits. So the new function has to carry them along itself: a marker on a line below the inserted newlines must move down by those lines, and the caret must move by the bytes added before it. The view should stay on the same text too. The change marker decision that MarkerAddChange makes inline (not read-only, marker loaded, a file on disk) is needed up front when the whole range is rewritten, so I pull it out into MarksChanges() and let MarkerAddChange call it.

Edge cases to keep in mind: the plain (non-regex) case where "\1" in the replacement is literal text; a regex replacement where \1 to \9 take tagged parts and escapes like \t must come out like sed's; case-insensitive and whole-word searches, which come from QelFindReplaceData flags; bytes with no text form inside a selection, which still have to be left alone outside the range; and an empty find string, which still must replace nothing.

The test for agreement with sed becomes table-driven with the search flags per row, setting match case and match word on the find data before each one. For the sample file, grep -o still gives the expected count. For empty-match rows grep -o does not count empty matches, so those rows carry their own small text, written to a file for sed, and a fixed count: "[0-9]*" over "12 34 56\n" gives 3, "x*" over "axxbx\n" gives 3, "^" over "a\n\nb\n" gives 3, and "$" over "a\nb" gives 2. The text is loaded with SetTextRaw from the file's bytes so both sides see the same bytes.

The other test now checks that replacing "a" with "a\n" in "aXa\nb\nc\nd\n" counts 2, moves marker 3 from line 2 to line 4, moves the caret from 6 to 8, and that one Undo restores the text. The old assertions that "x*" and "^" change nothing go away, since that is exactly the behaviour being fixed. The selection case with the byte 0xe9 stays as it is.